The Wave View benchmark over an hour of stereo 16-bit audio only measures copying samples into fresh memory. After a command the app now drops the state before the last one and copies the new samples into its memory, so the benchmark should also time that copy. Its first-line comment should say so.

Today the benchmark times copying the samples out of the wave with all threads. The first touch of fresh memory for an hour of samples costs more than the copy itself. WaveSamples::FromInterleaved now takes a `reusable` argument. The host passes in the samples from before the state before, and their memory takes the new copy. I want a figure for that path next to the fresh one, so the saving shows in numbers. For the threads argument I pass 0, which uses every core and matches the first measurement.

The simplest source of reusable samples is the result of the previous run. I move `samples` into the call, so the call's `reusable` argument is its only holder. Without the move the use count would stay above one and the reuse would never happen. The first iteration reuses what the fresh-copy measurement left behind, and each later one reuses its own result. The channels and frame count never change, so every run lands in the same memory. The pyramid step that follows still receives valid samples. I extend the header comment to say the copy goes both into fresh memory and into the memory of samples no longer shown. Correctness of the reused copy belongs in the unit test, not here.